When a new instance starts from a stored default preset, program 0 should carry that preset's name. Today, if the preset was made from another program, such as "Hollow Feedback" saved as "mydef", program 0 keeps that program's name. The name is wrong in the host's program list and in the editor header, even though the values are the preset's.

In applyInitialPreset I apply the first preset's entries in two passes through applyParamData with one write context. When isDefaultPresetLoaded is false, I reset the instance-name param through the collector. The default preset's stored values include the program-name parameter as it was when the preset was made. Applying them therefore writes the source program's name ("Hollow Feedback") into program 0 rather than the preset's own name ("mydef").

So, after the two apply passes, when isDefaultPresetLoaded is true and presetNameParam exists, I overwrite that name. I split first.name with splitPresetName to get its display part and set it on presetNameParam for program 0. I use a fresh CAudioParamWriteContext and pass `this` as the source. I also call storeProgramName(0, first.name) so the host's program list matches. This is presumably what "Activate" does to name a program after a preset. Doing it here at load time means older stored defaults get fixed too, not only ones written from now on. A test should make the default from program 6 with a changed Depth, reload, and check three things: names[0] is "mydef", names[6] is unchanged, and the header shows the name.